The chart window sources are not formatted to the project's style. The line wrapping in the SavePicture dialog call is one place where this shows. Other chart files have the same problems with access specifiers and long initializer lists. The code should be reformatted to match the style so the files read the same and later edits produce clean, meaningful diffs.

In ChartWindow::SavePicture, the SaveFileName call breaks right after the opening parenthesis. Its brace-initialized arguments are then indented under it. That is not how the formatter lays out a call whose arguments fit within the column limit when they start after the call. The wanted layout breaks after the `=` and keeps the argument list attached to `dialogs().SaveFileName(`, with the continuation aligned to the first element after the opening brace. The behaviour stays the same: the same title, filter string and empty default path are passed. The empty-name check and the `.bmp` extension handling that follow are not touched.

The same pass also has to reach the other chart files. In the headers, `public:`, `protected:` and `private:` get indented by two spaces. In the constructors of TForm4, TForm5 and TForm6, the placement initializers get rewrapped with one control rectangle per line. The ComputeBarShares declaration gets joined onto one line. I keep this to whitespace only, so no test can show a difference. The check that matters is that the build still succeeds and that running the formatter again leaves the files unchanged.